Today a routine called from inside a running query can call commit, rollback or DDL on the connection. With SQLite, ending or changing the transaction under a statement that is still stepping aborts that statement. Such calls should instead fail cleanly with Oracle's ORA-14552 message, as Oracle does, and the query should not be broken underneath.

The connection already tracks routines run from a query through QueryCallScope and the queryCalls_ counter, and it turns DML there into ORA-14551. But commit(), rollback(), startTransaction() and statements of kind Other, which cover COMMIT, END and DDL, do not check that counter. A routine invoked through ora_call from a SELECT can end the transaction while the outer statement is still stepping, and SQLite then aborts that statement. I want one shared check, refuseInsideQuery, that throws ORA-14552 with "cannot perform a DDL, commit or rollback inside a query or DML" whenever queryCalls_ > 0. It goes at the very top of those entry points, before the inTransaction test, so even a no-op commit inside a query is refused. That matches Oracle and gives predictable behaviour.

Sequence flushing comes along with this. Moving flushSequencesIfIdle to public lets nextValue flush once the counter lock is released. Its new comment says the flush waits while this connection, or another on the same database, has a transaction open. For the test, I register a NEXOR_TEST.CONFIRMA routine that calls ctx.connection.commit(), then check that calling it from a SELECT over a table gives exactly the ORA-14552 message.